The sample game's extra screens look broken. The module rows point the buttons at an image set that the screens never load, so the buttons show no pictures. The replay mode puts its scenes on a page next to rows that take slots but show nothing, and no page button starts lit. I want the buttons' looks to come from the set the screens already load, with no separate set left over. The replay scenes should sit on one page whose button starts on. The gallery should keep opening on page 0 with no page button lit.

Right now `Module` gives every extra UI module the image set name "extra", and `WriteExtraSets` packs the button looks from `s_Modules` into their own "extra.gis". The plates go into "ui_extra.gis" with a solid `tip_playing.png`. As I understand it, the extra screens pool "ui_extra.gis" on entry and nothing pools "extra.gis". That leaves the buttons pointing at a set that is never loaded, which explains why they show no pictures.

I could make the screens pool a second set, but that touches screen code for the sake of sample data. It is simpler to merge the sets. `Module` will name "ui_extra", and `WriteExtraSets` will build one picture list. That list starts with the two plates, gets each module's looks from `ButtonLooks`, and is packed once as "ui_extra.gis". "extra.gis" stops being written, so the header comment in the other file that lists the image sets has to drop it too. The solid `tip_playing.png` is no longer packed as its own picture. The layout still places a "tip_playing" picture through the "extra_tip" module, so before I drop the solid I need to confirm that `s_Modules` covers that module and `ButtonLooks` gives it a picture. If it does not, the solid has to stay in the list.

The second problem is paging. `PageLayout` lays out the page buttons 1 and 2 for both the CG and replay screens, and none of them starts on. In replay mode every row of a page takes a slot, rows with no picture included. The scenes currently share page 0 with those empty rows, and the added row `thumb_rp03` goes into Group "0" as well. I will move the scenes to page 1. For each existing DBRPMode row I rewrite the value of the "Group" column to "1" in place, and the new row also gets Group "1". The gallery works differently: on page 0 only rows with pictures show, so it should open there with no button on.

`PageLayout` therefore takes a `firstPage` argument, and the page button whose number equals it starts on. I pass that through the extra argument to `Layout`, which I take to be the button's starting state; that still needs a check against its signature. CG passes 0. Pages run from 1 to 2, so 0 never matches and no button lights. RP passes 1. The alternative is two separate helpers or a flag just for replay. An integer is simpler, and it also reads naturally as "open on this page".

There are a few edge cases. The Group rewrite only touches rows that have a "Group" column, so any row without one is left alone. It also runs only when `Find` returns the DBRPMode table. If the table is missing, nothing is added, the same as before. Changing the value inside the row keeps column order and the other values as they are. The layout IDs still run in sequence through `id`, because `PageLayout` pushes the same number of rows as before.

A test should check these points:
- Every DBRPMode row, the new ID 3 included, has Group "1".
- Page button 1 of SeqRPMode starts on, and page button 2 does not.
- Neither page button of SeqCGMode starts on.
- Every extra module row names "ui_extra".
- The written "ui_extra.gis" holds both plates and every module's button looks.
- No "extra.gis" is produced, and nothing reports "cannot write the image set".

The test should also check that "tip_playing" still resolves to a picture in a set the screens load.